The sample decoders in the dsp layer take a whole resampler object, so the dsp code depends on the resampler class, and the decoders can only be tested by building a converter. The decoders should depend only on the input format, not on the converter, so the dsp layer stands on its own.

Right now decodeInput and decodeStuffed take a const Resampler_base& and read only its channels, inputBytesPerSample and inputIsFloat, for example in formatOf. That makes the dsp header forward-declare resample::Resampler_base and the decode source include the resampler header, a dependency pointing the wrong way. encodeOutput is worse: it writes to the converter's outputBuffer, samplesToSkip and outputFramesKept. So it is really resampler logic and belongs in the resample namespace beside Resampler_base, not in dsp.

I'll give dsp a plain layout struct with three fields and have both decoders take it. A small helper next to Resampler_base builds the layout from a converter, so each call site stays one line. Upsampler::process and Downsampler::process pass the layout to the decoders and call the resample-level encodeOutput. The decode tests change in the same way. The format rules stay as they are: 8-bit integer is unsigned, and an unknown width or float flag decodes nothing but still writes the zero tail. Tests should keep covering that case, along with the offset and silent-tail behavior.